When a tile drag loses the mouse capture, for example because another window takes it, the drag image still tries to release the mouse when the drag ends or the object is destroyed. It should never hand back a capture that the framework already took away, so lost-capture handling stays clean.

Right now TileDragImage's EndDrag and destructor release the mouse whenever window_->HasCapture() is true. BeginDrag captures the mouse only if it is not captured already. In GraFrame::OnMouseCaptureLost the framework is in the middle of taking the capture back, so HasCapture can still report true. A later EndDrag or destruction then calls ReleaseMouse on a capture the drag no longer owns. wxWidgets complains about that or leaves its capture stack unbalanced. HasCapture alone cannot tell "our capture" apart from "one being revoked".

I'll keep a captured_ flag. BeginDrag sets it, EndDrag clears it, and a CaptureLost() method that OnMouseCaptureLost calls before Hide() also clears it. Releasing then needs both captured_ and HasCapture. I leave BeginDrag's existing-capture check as it is.

Tests should pin down that a lost capture followed by EndDrag does not release the mouse, and that an ordinary drag still releases it. The test fixture's Drag helper now sends a first motion at the press point, because that motion is what starts the drag. The rack colour setup also moves into a shared helper so more tests can use it.